Mail sending can only hand a finished message straight to the system's submission program, and it refuses outright when that program is missing. Callers used to the MAPI way of working have no equivalent of the dialog send flag: they cannot open a new message in the user's own mail program, prefilled with recipients, subject, body and attachments, for the user to review and send. They also cannot ask which mail system is the default or send files by plain path. These should work, including on machines without a submission program.

Today `SendMail` clears `LastResult` and `LastError`, then stops with "No mail submission program." whenever `IsAvailable()` is false. Otherwise it splits the To, CC and BCC texts into lists and keeps only the attachments whose paths exist. It builds a message, writes it to a temporary file, runs the sendmail-style program against it, and unlinks the file. There is no other outcome: a message is either submitted at once or it fails. The submission program is a locked setting (`gProgram` behind `gProgramLock`) so a site or a test can redirect it.

What is missing is the interactive path. I want a `SendFlags` member that defaults to the logon-UI value. When the dialog bit is set, the message goes to a compose program instead of the submission program. For that program I'll add a second setting next to the sendmail one, under the same mutex, with `xdg-email` as the default, because that is the desktop-neutral way to open a composer. Building a mailto URL myself and opening it would mean doing my own escaping, and mailto has no portable way to carry attachments. Writing a message file and opening it depends on whether the client treats that file as a draft. xdg-email takes the fields as separate arguments and handles the rest.

The branch belongs late in `SendMail`, after the recipient lists are split and the attachments are filtered to the existing ones, and before they are attached to the message object. That way both paths share the same view of recipients and files. The availability check has to let the dialog case through, since the compose path never touches the submission program. A comment there should explain why.

Most of the care goes into building the arguments. Addresses come from documents. One that starts with '-' would be read as an option, so I refuse the whole message with "A recipient address is not valid." instead of passing it on. Each address is trimmed and empty ones are skipped. CC and BCC go behind `--cc` and `--bcc`. To addresses go last as plain arguments, after every option. Subject and body are added only when non-empty, as UTF-8 with `--utf8` first. Attachment paths pass through `WindowsPathToPosix`. If the program cannot be found or started, that gets its own message. On a non-zero exit, or if the wait of `kSubmitWaitMs` runs out, I store the exit status in `LastResult` and put the trimmed stderr into `LastError`. Success here only means the composer took the message, not that it was sent.

A few small additions round this out. `SendMailFiles` wraps a list of paths as attachments with empty titles. `GetMapiDllPath` reports `m_program`. A free function `GetDefaultMailClient` gives the submission program's full path and, through `realpath`, the name of the program it resolves to. When there is none, it puts the reason in `dllPath`. The header needs the flag constants and declarations. Whether site settings should also load the compose program still needs a look.

Tests should point the compose setting at a script that records its argv. They should check the argument order, the `--attach` paths, and that To comes last. A '-' address must fail before the script runs. A missing program must give the start error, and a failing script must give its exit status and stderr. The dialog send must succeed while the sendmail setting points at nothing. `GetDefaultMailClient` on a symlink must report the target's name. Each test must restore the settings afterwards.